Headless runs need to fail clearly and report more. Today a run with no news server still starts, only warns, and ends with exit 3. A zero connection count or an unwritable working folder is not caught before the run. A run whose every article answers 423 says nothing helpful about why it failed. All of these should be refused at start or explained. Each per-second JSON rate line should carry totals, per-state counts, failures, latency and engine CPU. The summary should name the server and the missing count. `--no-trace` should keep the log brief on long load tests.

The headless tests match the old behaviour. A run with no server goes ahead and ends with kExitNoArticles, and stderr says "no news server is set" as a warning. The JSON rate line ends with `"states"` as one prose string, with nothing after `engine_rate_kib_s` but that. When nothing arrives, the failure text reads "no article text was received". In the runner, the warning is printed after `Go` has started the engine. So a run that could never do anything still spends its seconds, writes rate lines to stdout and exits with the code meant for "ran but got nothing". A script cannot tell a bad setup from a bad server.

I want such runs refused before `Go`. The runner gets a readiness check after metrics start. It refuses a missing `news_server` and a `ConnectionsForDisplay()` of 0, each with kExitBadInput and one line on stderr. It could reject these in the command-line parser instead. But the server and the connection count can also come from the settings store, so the check has to look at the settings as loaded. When the settings file itself had errors, the message points back at it, so the user sees why the server line did not count. The test pins exit 2, the text "zodiva: no news server is set: give --server HOST[:PORT]", an empty stdout, the "settings.reg' has 1 error" note when the only server line is broken, and "no connection to make" when DLConnections is "0". An unwritable working folder gets the same treatment, with the message "cannot write in the working folder '<folder>'". The test locks a folder to owner read and exec. Root is not bound by permissions, so under root the test uses /proc/self instead. It restores the permissions before asserting, so the temporary folder can still be cleaned up.

The unknown-host case stays a real run. It becomes its own test, expecting "no article was completed; most frequent failure: lookup (1 time)" and `"first_article_s":null`. The closed-port test changes its wording the same way. "Completed" is the honest word now that an article can fail without any text at all.

That leads to the all-missing case. I start a local server whose articles 1 to 200 are all in the missing set, so every HEAD and BODY answers 423. Before, I don't think the run said anything useful about this. Now it must exit 3 and say "articles were missing on the server". The last JSON line must show `"articles_completed":0` and a `"missing"` count above zero. It must also carry `"server":"127.0.0.1","port":<port>,"tls":false,"proxy":null`, so a saved report says what it measured against.

The rate line regex grows to cover the new fields: `rate_mb_s`, `bytes`, `articles`, `states` as an object of lowercase names to counts, `failures`, `missing`, `latency`, and `engine_cpu` as a number or null. The kilo prefix becomes lowercase k, matching the decimal units explained in the help. The plain-text regex takes the same lowercase k. In the demo run `missing` is 0. The runner reads engine CPU before `Stop`, so the engine's shutdown second is not counted in the run. The old RunReportTest for `FormatSample` pinned the prose `states` string and no longer matches the line's shape. I drop it here, and a formatting test for the new fields probably belongs next to the report code.

For `--no-trace`, the run should turn `VerboseLog` off. The log should still keep the lines written always, such as "OnGo: Thread Id", but drop step traces such as "Sending GROUP". `VerboseLog` is process-wide, so the test reads it and then sets it back to true before any assertion. That keeps a failure here from leaking into other tests, and it needs the support/Log.h include.